The duplicate-books dialog does not respect books the user has marked as separate copies. When a new twin turns up later, the group comes back and a merge can delete copies that were deliberately kept. The dialog also does not say which books or groups are marked. "Uneste toate" merges everything with no confirmation, and afterwards it only says how many groups were left, not which. The window also opens too small for names and several books.

Wanted: merges keep marked copies and still fold in new duplicates. Marked copies are labelled in the group list and the column headers. Merge-all asks before running, then reports how many books were deleted and names the groups left unmerged. The dialog opens at a usable size.

Right now CDoublesDlg holds the groups but not the pairs marked apart. OnMerge passes every book of the group to MergeDoubles. OnMergeAll calls MergeEveryDouble at once and removes the groups that were not refused. For refused groups it shows a count-only message saying two books are on loan or one was deleted in the meantime. OnCopies asks CCopiesApart to mark the group and drops it from the list, but the dialog does not keep what was marked.

The root cause is that the merge code never learns which pairs are marked apart. Once a third copy joins a group, the whole group, marked books included, is merged into the kept one. The fix is to give the dialog a CopyPairs set through its constructor and keep it in m_apart. OnCopies adds every a<b pair of the group it just marked, so later merges in the same session see it too. MergeDoubles and MergeEveryDouble take the set and first reduce each group with MergedBooks. MergedBooks starts from the kept book and adds only those not marked apart from anything already taken. I could instead filter in the dialog before calling MergeDoubles, but putting it in the merge functions means merge-all and single merge share one rule.

There are several edge cases. If the reduced group has fewer than two books, MergeDoubles reports nothing to merge, and MergeEveryDouble marks that group refused. So a group made only of marked copies stays listed, and the refusal text has to mention that reason too. For merge-all the kept book is g.books.front(), so the confirmation text says the first book of each group stays. Labelling needs care as well. A column header gets " (copie)" when the book, whose id I read with LeadingInteger from the first cell, is marked apart from another book in the group. A list entry gets ", cu copii marcate" when any pair in it is marked.

The report after merge-all has to count deleted books. I take that as the changes with no after-state, and I count them before m_onMerged moves the vector away. The names of the unmerged groups I collect from the list items while walking backward. Inserting each at the front keeps them in display order. Then NamedLines joins them under the message, probably from the new bulk edit fields include, along with AskYesNo. The confirmation runs first, and answering No must change nothing. The message now always states the deleted count, even when no group is left.

For size, I call resize(1000, 620) and set the splitter to 300/700 before RememberDialogSize, so a size the user chose still wins. The header must include CopiesApart.h for CopyPairs. Every caller that builds the dialog now has to pass the marked pairs. Where it loads them still needs a look, probably from the same store CCopiesApart writes.

The test should pin these down. Answering No to merge-all leaves all three groups. Answering Yes deletes 2 books and names the one group left on loan in the exact message. One Undo restores everything. After a third Dune is inserted, the group reappears labelled with marked copies and the marked headers read "(copie)". Merging with 0001 kept removes only the new copy while the marked 0005 survives.